The shared test helper header for the MSXML wrapper tests puts its helpers in `quendle::test`. That name is too generic and can collide with other test helpers in the project. The XML test support should live in a namespace specific to these tests. Every test file that uses it must keep compiling.

Today this header defines `TempFolder`, the sample-path helpers `samplesDir`, `sample` and `haveSamples`, a shell-command runner and the `thrown` exception helper, all inside `quendle::test`. The `QUENDLE_REQUIRE_SAMPLES()` macro calls `::quendle::test::haveSamples()` by its fully qualified name. A name as broad as `test` invites clashes. If another helper header also opens `quendle::test` and defines something like `TempFolder` or `sample`, a test that includes both would probably break or silently pick the wrong one. So I am renaming the namespace to `quendle::xmltest` and not just renaming individual helpers. That keeps the helper names short and scopes them all at once.

The opening and closing namespace lines and the macro's qualified call all have to change together. If the macro is missed, it only fails where it is expanded. The XSL transform, DOM document and schema collection test files switch their `using namespace quendle::test;` to the new name. I still need to search for any other user that qualifies `quendle::test::` directly. There is no behaviour to test beyond the existing suites still building and running, with sample-dependent tests still skipping when the samples are missing.